The document list in paperloom does not let users drop files onto it from outside the application, and it cannot be used to reorder entries by dragging. It also reports only double-clicks. The surrounding form cannot react to a press, a move, a release or a single click on an entry, and it cannot choose the pointer shown over the list. The list should accept external file drops and report drag-over and drop to its owner, who decides what to take. It should report mouse press, move, release and item click, including moves with no button held. It should allow an arrow, default or custom pointer.

Right now DocumentListView is a QTableWidget with dragging turned off. Beyond what QTableWidget does on its own, it overrides only mouseDoubleClickEvent, which calls the base class and then emits DblClick. Nothing in it turns on drops, so dragged files never reach it. Press, move and release go straight to the table and the owning form never hears about them. That is why the form cannot build its own in-list drag or respond to files coming from the desktop.

For external drops I turn on setAcceptDrops for both the widget and its viewport, because QAbstractItemView gets drag events on the viewport. In dragEnterEvent, dragMoveEvent and dropEvent I ignore the event first and then emit OLEDragOver or OLEDragDrop with the event itself. The handler then calls accept or setDropAction when it wants the data, and the default result is a refusal. I would rather not let QTableWidget's own drop handling run, since it would try to insert items or move rows itself. dragLeaveEvent only accepts the event, with nothing to decide. Whether the connected slots really accept the event inside the signal call still needs checking on the form side, since that is the only way a drop can succeed.

For the mouse, mousePressEvent calls the base class first so the entry under the pointer is selected before MouseDown and ItemClick go out. That lets a click handler read the current selection, and a drag can begin on the next move. ItemClick fires only when indexAt finds a valid index, so clicks on empty space do not count. In mouseMoveEvent I pass the event to the base class only when no button is held. Otherwise the table's drag-select would change the selection while the form runs its own drag. MouseMove is emitted in every case with the viewport position. I turn on viewport mouse tracking so hover moves arrive with no button held. mouseReleaseEvent calls the base class and then emits MouseUp.

The pointer is stored as a ListPointer mode and an optional QCursor, and applyPointer puts it on the viewport. Custom mode with no icon falls back to unsetCursor, like Default. The mode and the icon can be set in either order. The header needs the new signals, the overrides, setMousePointer, setMouseIcon, applyPointer, the ListPointer enum and the m_pointer and m_mouseIcon members. The forms then have to connect to the signals.

Tests should check the following. A press on a row selects it before ItemClick is emitted. A press on empty space emits MouseDown but not ItemClick. A move with a button held leaves the selection alone. A move with no button emits MouseMove. A drop is refused unless a connected slot accepts it. Custom mode with no icon leaves the viewport cursor unset.